Both the media player and the converter carry their own private copy of the same helper. It records which filters a chain build has already made calls on, and hands them to the graph when the build fails so they get closed and reset. The two copies have already started to differ. I want one shared version used by both, so that failed-open and failed-start cleanup cannot drift apart again.

Right now `CMMPlayer::Open` uses a `CTouchedFilters` defined in this file's anonymous namespace. It holds `source`, `transform` and `renderer` pointers. Unless `Commit()` is called, its destructor passes them to `m_graph.SetFilters` and then calls `m_graph.ReleaseFilters()`. The converter's copy is almost the same, but its last slot is `muxer`, and its destructor only calls `SetFilters`. It leaves the release to the caller's later error path. I will move the class into a single engine header and include it from both places. The last slot is the end of the chain, a renderer in one caller and a muxer in the other, so I will give it a neutral name, `sink`. `Open` will then assign `touched.sink = m_renderer`.

The real risk is that the two destructors differ on `ReleaseFilters`. Merging them must not make the player stop releasing filters after a failed open. It must also not make the converter release twice, once in the guard and again in `OnError`. I still need to check the shared destructor and the converter's callers against that. Tests should cover three cases. A failed open after the renderer was touched must close and reset every filter it touched. An unsupported-format failure, where the sink was never set, must leave a null in that slot. A committed open must hand nothing over.